Every UDP channel opens an extra Linux-only descriptor just so that closing it can wake its reader thread. The channel's constructor can throw if that descriptor cannot be made, and the reader makes two system calls for each datagram: one to wait and one to receive. I want the reader to wait inside the receive itself, with no helper descriptor. Closing must still wake a reader that is waiting, promptly and with no race, so that join and destruction never hang. Received datagrams must be handled as they are today.

Today the constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws a system_error if that fails. The reader loop calls waitReadable, which polls both the socket and the eventfd. It returns false if the eventfd fired or if poll failed with anything other than EINTR. After that, receiveOne calls recvfrom with MSG_DONTWAIT. close() writes a 1 to the eventfd to wake the poll, and the destructor closes the eventfd after joining. The eventfd exists only so close() can break a wait, and that costs a descriptor, a possible throw at construction, and a poll on every datagram.

My plan is to have the reader block in recvfrom itself, and to wake it from close() with shutdown(m_fd, SHUT_RD). Once a socket is shut down for reading, a blocked receive returns 0 bytes straight away, and every later receive does too. That matters for the race where close() runs between the reader's m_closed check and its call to recvfrom: the receive returns at once and does not sleep. On an unconnected UDP socket, shutdown reports "not connected" but still wakes the reader, which is the behaviour I rely on. I ignore its return value. Whether this holds on platforms other than Linux probably needs a look, because that is the case where the wake-up would not happen.

I considered the other obvious ways to break the wait. Closing the socket descriptor could let the number be reused while the reader still holds it, and the member comment already says the socket is only closed once both threads have ended, which keeps m_fd valid for shutdown. A receive timeout would turn the wait into polling with added latency. A self-pipe is just the eventfd again. Signalling the thread is far more fragile than a single shutdown call.

The socket has to be in blocking mode, so the constructor calls native_non_blocking(false) instead of trusting whatever state asio left it in. Inside receiveOne, the size check becomes a flag, fits, and the m_closed check under the mutex comes before it is acted on. A zero-byte return after close() therefore ends the reader, while a genuine empty datagram that arrives while the channel is open still fits and is queued as before. A negative return, such as EINTR or some other receive error, counts as not fitting and is dropped, so the loop simply tries again. This also replaces the EINTR retry that waitReadable used to do. A datagram that overflows the buffer still shows as one byte too many and is dropped whole.

Apart from this, the eventfd member and waitReadable are removed from the header, the destructor stops closing the eventfd, and the includes for eventfd, poll, unistd, errno and system_error are no longer needed. Calling close() twice probably just repeats shutdown and gets an error back, which is harmless.

Tests should cover these cases. Closing while the reader is blocked with no traffic must let join and the destructor finish promptly. Closing right after construction must not hang. A zero-length datagram sent while the channel is open must still reach the handler. An oversized datagram must still be dropped without disturbing the datagrams that follow it.